Two programs can work on the same virtual chips at once, for example corvina-sim alongside corvina-cli --bench or a second corvina-sim. Both then read and write the same chip files, and one can overwrite the other's result half-way. A command on chips that another program is using should wait a while, then report that the chips are busy and leave the chip files untouched.

Today VirtualChips::Run reads the chip's files before every command, because the files, not the process, hold the chip. Nothing stops a second process from doing the same read-modify-write at the same moment. I want one command at a time per chip folder, whichever program runs it. So in Run I take a device::CommandLock on a name derived from the folder, and if Take returns a non-empty message I return that as the command's text. The name hashes the folder path, so two folders share a lock only when their paths hash alike. The bench-with-no-chip branch returns before the lock, which is fine because it touches no files. The real port gets the same treatment inside PortSession through a LockName hook on PortIo, which the bench leaves empty.

The test should hold the lock from a separate CommandLock and then run Write. Runtime paths probably resolve under XDG_RUNTIME_DIR, so I point that at a temp folder. I expect a box titled WRITE whose text contains "busy", and I expect the folder not to exist, which proves nothing was written. After Release, the same Write must succeed with "Programming/Verify OK".